Running the EEPROM job with an empty image erases the whole serial flash, writes nothing and then reports success. The job should refuse an empty image before it sends anything to the programmer. It should return failure with a clear error, and the chip should keep its contents. Without that, a forgotten or failed image load quietly wipes a device and reports it as done.

Right now RunEepromJob treats an empty g_eepromData like any other image. On the simulated M25P40 the test EmptyImageOnlyErases shows the result: the job returns 1, there are 8 erases and 0 programs, and the contents end up all 0xFF. Verification has nothing to compare, so it passes. That passes a wiped chip as a success. I want the job to refuse up front and keep the existing error path. I'll add kEepromImageEmpty ("Eeprom Image Empty") next to kEepromImageTooLarge, report it through GetEepromError, and return 0. The check goes before entering serial-flash mode, so no reports go to the box and the 5 s entry waits are never spent. The header comment on RunEepromJob should say this too.

The test is renamed to say the refusal comes before anything is sent. It pins that down: 0 returned, the error text, the simulator's report count unchanged, zero erases, the 0x00 fill still intact, no progress posts, and GetEepromChip still empty because the ID was never read.